The place tests each build the same table-driven loop by hand. Every test that checks where a line of input leads, or what a place answers to it, declares its own small case struct, fills a vector and loops to build a session, play or leave the place, and compare the result. The Crossroads, Park, Outside School and Classroom tests all repeat this. The duplication hides what each test is about and makes new cases tedious and easy to get subtly wrong. I want these tests reduced to just their tables of edition, input line and expected outcome, with the same coverage and the same failure messages.

Today the Crossroads movement test declares a local Case struct holding an Edition, a line and a target Step. It fills a vector of fifteen cases and, for each one, builds an AtPlace session with no setup and that single line. It then checks that session.leave(Step::Crossroads) returns the expected step, streaming the line into the failure message. The "fall to the shared answers" test is the same shape, but it calls playFrom and compares transcript().back() against "34 " plus the expected answer. Outside School repeats the movement pattern. Park and Classroom repeat the answer pattern, Park with a per-case setUp function pointer and Classroom with one fixed setup that sets the camera to 1.

The problem is not a bug in any one test. The same scaffolding is copied across several files, with small differences such as the place, the transcript line prefix and the setup. Those differences are exactly where copies drift apart. I want two shared helpers. expectMoves takes a starting Step and a list of {edition, line, expected step}. expectAnswers takes a starting Step and a list of {edition, line, answer}, plus an optional trailing setup. Each test then becomes only its table.

I'm putting the setup last and making it optional instead of keeping Park's field order, where setup sat between line and answer. That way the common case, which has no setup, reads as three fields, and Park's rows just add a lambda at the end. A generic lambda that takes the session as a callback would be more flexible, but the loop bodies are identical apart from the place and the outcome, so a narrower helper keeps the tables uniform. The helpers must still stream the input line into the failure message so a failing row is identifiable.

The awkward edge is the transcript prefix. Crossroads answers appear on line 34, Park on 32 and Classroom on 33. This is probably the screen line after the place's description, so it depends on the place. expectAnswers therefore cannot hard-code a number. It has to derive the number for the given step or compare the answer in a way that checks the number correctly, and I need to check how the transcript numbers lines before I choose. Classroom's shared camera setup also has to be expressible, either repeated on each row or passed once, and I need to decide that when converting that file. Park's rows that used nullptr for setup simply leave it off.

Alongside this, the standalone Crossroads test that checks a move happens before any crash check still calls session.leave. I'm switching it to run(session.game, Step::Crossroads) so that movement checks go through one path, and AtPlace's leave wrapper probably becomes unnecessary. I need to confirm that a free run taking the game exists or add it, and that nothing else still depends on leave. The other assertions in that test read the transcript, rockCountdown and crashHappened, and they stay as they are.

As for what the tests should pin down, every row that exists today must survive unchanged, including the deliberate misspelling "OUSTE" and the cross-edition words. In the Spanish edition, W and WEST answer "QUE GRINGO!" while OESTE and NORTH fall through to "NO ENTIENDO". In the English edition, O and D fall through to "I DON'T UNDERSTAND". A quick check that the helper really fails on a wrong row, and names that row, guards against a helper that silently passes.